Chunk tag decoding is written out by hand in several places: the stream reader, the object-area framing check, the free-list walk and the verify scan. Each splits code, length and the long-length form on its own. Readers and the verifier should decode a tag one agreed way, so they cannot disagree about a file.

In CGafFile::ReadTag I take the two-byte tag word and split it myself. The code comes from the shift and mask, the length from the low bits, and longForm means the length equals kLongLengthMarker. When longForm is set, I read four more bytes with LoadU32 and use them as the length. The framing check and the scan tool repeat the same arithmetic, and the scan tool also looks at reserved bits. Every copy is one more place where one reader can accept a tag the strict path refuses.

ReadTag streams the tag word and the long length separately through TakeBytes. So here I use two shared pieces, DecodeTagWord for the word and DecodeLongLength for the long length. The buffered form, DecodeChunkTag, needs the whole header in memory, which ReadTag does not have. The return-false paths on short reads stay as they are. A test should check that short and long tags decode the same through ReadTag as through the buffered decoder.